The proper-shipping-name choice (the dialog and its rules) lives under the air module and is tied to air's own PSN column width and air's UN-number wording. Other transport modes also need to let the user pick which name a goods line prints from what its table text offers, and each mode's name column has its own width. The choice should work for any mode. The caller should say how many characters the name may take. Air's behaviour and limits should stay as they are today.

Today the dialog takes only the table text and the proposals. It caps the edit field at air::kPsnWidth and uses air::kPsnChoiceCaption as its title. The core rules are no freer. psnRefusal measures the length with LinePsn, including any description the settings append, and compares it against kPsnWidth. psnNotChosen prefixes "UN" to UnNumberDigits. The CLI builds its own "offers: …" message. All of this assumes air, so another mode cannot reuse it without copying it.

I want to move the dialog and the core choice logic into the declaration namespace. The caller passes in the width, so the dialog learns a maxLength instead of reading an air constant. I give it a generous default of 750 for modes without a tighter limit, and the air page passes air::kPsnWidth explicitly, so air stays capped as before. In the core, psnRefusal takes a column description: a width, the characters used beside the name, and a phrase for what those are. A width of zero or less means no length check. This keeps LinePsn and the description settings out of the shared code, and air can fill in besides from its own description. psnNotChosen needs a neutral ID form. It adds "UN" only when the number begins with a digit, so NA numbers pass through as they stand. The CLI's "give the name with --psn" message becomes a shared helper, so wording does not drift between modes. PsnAsker in air becomes an alias of the shared type.

Includes across the air page, CLI and air headers must move to the new paths. air::kPsnWidth probably still lives in core/air/psn_choice.h, which is why the page now includes it. Tests should pin down several things. Air's too-long warning keeps the same count and mentions what sits beside the name. A zero width refuses nothing for length. idNumberText turns "1845" into "UN1845", leaves "UN1845" as it is, and keeps NA numbers unchanged. The dialog's line edit honours the maxLength passed in.